The sources controller builds and drives the sources panel's widgets directly: combo boxes, menus and settings dialogs. That ties its logic to Qt widgets and makes it hard to test without a form. Split things so the controller only decides what the panel shows and takes the user's choices, and the panel widgets are handled separately.

Today TSourcesController takes a TSourcesFrame& in its constructor and keeps it. It connects to cboxvideo and cboxAudio activations itself, builds the settings menu in FillSettingsMenu, and opens dialogs through a local execWithClose helper. So the source-selection logic cannot run or be checked apart from real widgets. I will move that state into plain data owned by the controller: the lists, the chosen entries, the formats and the visibility and greying flags. I am keeping it as data rather than routing through signals per widget, because then a test can read the state directly.

A new panel object takes the controller and the frame. It mirrors that state into the widgets and passes choices back through calls such as VideoChosen, AudioChosen and FormatChosen. In FinishStartup I construct the controller without the frame and create the panel right after setSources. The form keeps it in a sourcesPanel member next to sources, and constructing it needs the header include. The existing tests switch their FillSettingsMenu calls from sources to form.sourcesPanel and should still see the same menu entries and input routing. The list helper's removeAt needs its own test: it should behave like a combo box, so removing the chosen entry selects the entry that takes its place, or the last one, and an empty list goes to -1.